The play-along scorer's source file has grown too large. It holds the scorer and also, inline, the whole spectral-flux onset finder that locates each strum. That finder can't be reused or tested on its own, and it pulls FFTW and its planner lock into the scorer. The strum judgement also computes a spectrum of the window before each strum that it never uses, so the work is wasted on every strum. The formatting has drifted in this file and in a few GUI files near it. The scores and verdicts must stay exactly the same.

Today the scorer file defines a local class that builds a spectral-flux curve from the mono take. It takes 1024-sample Hann-tapered frames every 256 samples and, over the band from kLowestHz to kHighestHz, sums the positive rises of the log1p magnitudes. Its strumBetween then finds an onset inside a window. It gates the window's strongest run of kStrumHops hops against the median flux in the second around it. It walks back from the strongest rise to the first hop that climbed kOnsetShare of the way from that median. It returns NaN when the flux is silent or too flat. All of this sits in the middle of the scorer, with its own constants, the fftwf plan setup guarded by listen::fftwPlanner(), and a bad_alloc on failure.

I want the finder in its own header and source under core/practice, with the scorer simply including it. It is a self-contained piece with a narrow interface: a constructor taking samples and a rate, and one query by time range. Moving it puts FFTW, <mutex>, <new> and the planner include somewhere else, so the scorer is left with spectra, tones and verdicts. I don't want to fold it into the listen-side onset code instead. Its comment says plainly that it doesn't need a detector running through noise, because the scorer already knows where to look. Its gate is tuned to that case, so I'll keep it as it is and only move it.

One snag is that the class reads kLowestHz and kHighestHz, and judge and the rest of the scorer use them too. The new file will need the same band. It could repeat the limits or get them some other way. Either way the values must stay identical, or every onset shifts. I also need to check that nothing else in the scorer depended on the flux constants, such as kFluxHop or kStrumSpreadMs, before they leave.

While I'm in judge, its before spectrum is only documented, and I can't find anything in the body that reads it. The replucked check uses after together with newAt on the raw samples, and the rest uses mag. So I'll drop that parameter and the spectrum.difference(before.data(), nullptr) call in scoreTake, and rewrite the comment to describe mag, after, mono and onset. The before samples are still needed, because the difference that gives mag uses them.

The rest is reformatting to the project's clang-format: the taper cast, the foretold line, the replucked continuation and the summary string in scoreSummary. The same pass touches the test's progression table and printf calls, the include order in the GUI files, and the member comments in ListenWiring. None of these should change behaviour.

For tests, the altered-takes harness is the guard. Its right, partly and missed confusion counts for the tuning and held-out progressions, on nylon and steel, clean and with noise, must come out the same as before. Any drift means the moved flux code or its band changed. A small test of the finder on its own is now possible and worth adding. It should check three things: that a silent buffer gives NaN, that a synthetic strum gives an onset close to where it was placed, and that a window too short to hold a hop gives NaN.